When a LOAD DATA LOCAL transfer fails partway because the local file cannot be read, the error the statement reports is just "Error reading a local file", with no hint of which file. The other two failures, a file the statement does not name and a file that is not a readable regular file, already quote the file's name, cut short. The read failure should do the same: name the file in the same way and be reported as the statement's error, so users can tell which of several files broke the load.

Today `openFile` builds a `std::string_view` over the raw `name` pointer it is given, checks it against the `LocalFileGuard`, and opens it. Once it returns, nothing in `OpenLocalFile` remembers the name. So when `readFile` hits a read error it has nothing to print, and it calls `fail` with an empty string through a `%.*s` that yields the bare "Error reading a local file". I cannot count on the client library's `name` pointer staying valid until the read callback, so the fix is to keep an owned copy: `OpenLocalFile` takes a `std::string name`, `openFile` fills it (with "" for a null pointer) and takes its view from that copy. `readFile` then passes `file->name` to the same "'%.*s'" form the other messages use.

While I am in `fail`, every caller passes `CR_UNKNOWN_ERROR`, so the error-code parameter adds nothing. I'll drop it, set the code inside `fail`, and add a comment that the message names the file (cut short) and is reported as the statement's. The 300-character cap and the 512-byte `message` buffer stay as they are, so a very long path is still cut rather than overflowing, and `snprintf` keeps the result within the buffer. `<string>` has to be included for the new member.

A test should force a read failure after a successful open and check that the reported message is "Error reading the local file '<name>'" with the code `CR_UNKNOWN_ERROR`. It should also check that a name longer than 300 characters is cut in that message as it is in the other two, and that the disallowed and non-regular cases keep their wording and code.